The readers of the page text, page data and word map files each have to pick the right region record by hand whenever they ask for a range to be cached in large pieces, and the word map needs its own read wrapper for it. Reads should ask by file alone, and the low-level read-in should state its real contract and stop re-checking impossible bounds.

Today every call site hands platform_cache_range_in_large_pieces a descriptor and the matching g_page_text_regions, g_page_data_regions or g_word_map_regions. read_word_map_at exists only to match the descriptor against g_word_map_file before caching. I want one entry point that takes the open FILE and finds that file's record itself, doing nothing for any other file. Then read_word_map_at can go, and block_bytes can take the FILE and call the read directly. read_page_line can also hold the context as const, since it no longer passes the address of a region member.

Lower down, read_in_large_pieces still guards against length beyond SIZE_MAX and offset beyond INT64_MAX. Its comment should say what it really receives: a range inside the file, at most one huge page long, starting on a huge-page multiple. Such a length fits size_t and such an offset fits off_t, so I drop the guard. I still need to confirm the platform layer really splits ranges that way before relying on it. A test should check that caching asked for on an unrelated FILE does nothing, and that reads through all three files still return the same bytes.